The anti-aliased line makes one indirect blend call for each of a step's two pixels, and that call costs more than the blend itself, most of all where arguments pass on the stack. Lines drawn with the packed or portable blend variants should run faster. The pixels they produce must not change.

Right now packed::BlendColorIntoMaster has its own copy of the master-weight logic. It returns early when F's alpha is 0, computes W = ((M + 1) * alpha) >> 8, returns if W is 0, and otherwise blends with formulas::Packed. The line's TCoverageWriter reaches it only through a TColorIntoMasterProc pointer. To blend inline in the writer without a second copy drifting from this one, I am moving that logic into a templated formulas::IntoMaster that takes the formula as a parameter. The packed procedure then becomes a one-line forward, and the portable one probably becomes the same kind of forward.

In the writer I decide the inline choice once, in the constructor, by comparing Proc with the two known procedures. Any other proc, such as a SIMD or custom one, still goes through the pointer. The rule that a weight of 0 is skipped without touching the pixel must stay, because that pixel may lie outside the clip. Tests should check that lines with each variant give the same pixels as before, including when the colour has alpha 0 and when the weight is 0.